Registering a sort key for an alias row currently gives the key to the picture the alias names. That picture then moves to that key's position in the sorted sprite queue, even though no key was registered for it. Each record should be keyed only as itself, so blits of an unkeyed picture keep their place ahead of keyed runs.

Right now `DDGetSpriteKey` runs the record through `DDGetAlias` and `DDRedirectBackBuffer` before its duplicate check and before appending to `g_SpriteQueue.vecKeys`. The comment says the aim is for the key to land on the record the blit actually queues. The side effect is that registering an alias row hands its key to the picture behind it. Take a picture B registered first, then an alias of A: A ends up holding the second key and sorts after B, though nobody keyed A. I want the key stored on exactly the pointer given, and I will replace the comment with one saying so. Keeping the resolution and special-casing aliases would still leave the target keyed, so I drop both calls. Dropping `DDRedirectBackBuffer` means a redirected back buffer is also keyed as given; its callers probably still need a look.

The test should register B and then an alias of A, and expect two keys, the second being the alias pointer itself. It should then blit through the alias plus one B sprite and expect A to flush first as unkeyed, followed by B.